When the signalling link refuses a message (not connected, or its queue is full), whiteboard and annotation sends fail silently. A typed whiteboard text is drawn locally and then lost, and strokes are never seen by the others. The user should be told. A refused text should stay in its field, marked, so it can be sent again, and a drawing whose strokes were not taken should be visibly marked.

Today the whiteboard's send helper ignores the return value of SendWhiteboard, and the annotation code ignores SendAnnotate's. So a refusal drops the message with nothing shown. The header already has a mark for fields holding characters that cannot be sent: a red border, a tooltip, and a message box from accept(). I want to reuse that mark and not invent a second one. The field watch gains a not-sent reason that shows when no character refusal applies. For a text field the reason clears when the field is emptied, however it is edited. accept() has to judge by characters alone, so a text that was not taken can go again.

Drawing surfaces have no text. Their strokes arrive many a second, so a message box for each would be unbearable. They get the mark without a box, kept until a clear that the link takes has emptied every board. The whiteboard text must only be drawn and recorded after the send succeeds. Tests should pin down four things: the mark persists through edits, it goes when the field is emptied, accept() passes a marked-but-valid text, and the drawing mark goes only on a clear that was taken.